When the host runs in a terminal, replies to commands (usage hints, "an alert is open" warnings and the like) go out with printf, and the timed redraw clears the screen and wipes them almost at once. The prompt also loses whatever has been typed so far. Replies should stay visible under the screen until the next command, partly typed input should survive redraws, and paging or opening and closing the side menu should work with single keys and no Enter.

In this file the `say` helper and the alert guard write straight to stdout with printf. In a terminal, `redrawTerminal` clears the screen and writes the snapshot plus footer, and the one-second timer calls it again. So any printed reply lasts only until the next redraw. The prompt is also written on its own after the screen, outside the comparison with `s_shown`, so typed text is never part of what gets redrawn. My plan is to send replies through `HostCommands::shared().say` and let HostCommands decide. In a script the reply is printed. In a terminal it is kept as the message. `redrawTerminal` then builds the whole frame, which is the screen, the footer, the message if there is one, and the prompt followed by `typedText()`, and compares that whole frame with `s_shown`. A change to the message or to the typed text then forces a repaint, and an unchanged frame still does not. `say` keeps its printf-style format. It renders into a 512-byte buffer with snprintf, which truncates anything longer. That is fine for these short replies.

Single keys come from `addKey`: the right and left arrows run "swipe left"/"swipe right", Tab runs "menu" and Esc runs "close". Bare Esc is also the first byte of the arrow sequences, so the key reader will probably have to tell them apart. That code is outside this file, along with raw-mode terminal setup and restore and the other callers that now go through `say`. A test should check that a scripted run still prints each reply, and that a terminal frame contains the message and the typed text.